The catalogue tests each build their own fixture by hand: a scripted prompt, a fake environment, a host-files object and an AppState wired to them. This repeats in every test file and breaks whenever the state's construction changes, as it does now that AppState sits on top of a session. The tests should share one way to stand up that setup.

Right now SearchFixture holds a ScriptedPrompt, a FakeEnvironment and a RecordingFiles, then builds `AppState state{prompt, env, files}` from them. FolderFixture does the same with LocalHostFiles and a TempFolder, and its constructor sets `state.disk.hostFolder`. AppState now derives from Session and forwards its constructor to it, so catalogue, formats and disk come from Session. Each hand-built fixture copies that wiring. Member order matters too: the prompt, env and files have to be declared before `state`, and that is easy to get wrong.

I am deriving both fixtures from the shared rig in support/session_rig.h, parameterised on the host-files type: RecordingFiles for the search tests, and the default for the folder tests, probably LocalHostFiles. I need to check that the rig exposes `prompt`, `env`, `files` and `state` under those names, because the test bodies use `f.state.catalogue.path`. Base members are built before derived ones, so `host` and the constructor that sets `state.disk.hostFolder` still work. The tests should pass unchanged, with the search order and the folder paths behaving as before.